The volume keys show a short-lived label reading "Volume: N%". The text is fixed English, so German and Chinese players see English while the rest of the game speaks their language. The label should take its text from game.ini's [localization] section in the player's language, with the percentage filled in where the translation puts it. When no entry exists, the English text should stay. A translation, including a careless or hostile one, must never make the label format anything other than the one number. The data checker should also cover the new text: that it exists, that it has the placeholder, and that it fits on screen.

Today `VolumeLayer::setVolume` writes into a 32-byte buffer with snprintf and a literal "Volume: %d%%" format. It then creates two Arial 60 labels, a black shadow at (320, 480) and the label at (316, 484). Localizing it means reading the format from game.ini through `getIniValue("localization", "volume", ...)`. I must not pass that string to snprintf as the format, because a translation with %s or %n would be undefined behaviour. I also can't just swap in a second argument. So I am using `formatOneNumber`, which fills only the first %d, turns %% into %, and leaves every other conversion as written. The buffer grows to 200 bytes because translations can be longer. I keep "Volume: %d%%" as the fallback for a missing key.

The data checker has to know about "volume" as well. It should require it in "", ".de" and ".zh", and it should count exactly one %d the same way it counts two %s for new_version. I am generalising that loop to a small table of conversion and expected count rather than adding a second copy. For fit, textFit has to measure the formatted text at its widest, 100%, in the label's font. So I am moving "Arial" and 60 into `kLabelFont` and `kLabelFontSize` on VolumeLayer, which lets the checker and the scene share them. Then I check both centred boxes.

The tests set the language suffix on the ini store and press volume-down from full volume, which gives 90%. They check the default, ".en" and ".de" (its text has a space before %), and ".zh" with full-width punctuation. They also cover a ".de" player whose ini lacks the key and so gets English. The hostile formats pin down that %s, %n, %x, %p and a trailing lone % pass through untouched and only the first %d is filled. "%%d" must become a literal "%d" and not a number. The suffix is cleared afterwards so other tests aren't affected.